When an import creates a data file and the driver then refuses to attach it, an empty file is left behind. The database layer should remove a file it just created if that file cannot be opened. The in-memory test driver cannot yet act out this case. It needs to refuse the attach of a file it created itself, to serve file removal, and to count removals, so the import tests can check which data files remain afterwards.

The memory driver keeps files in memdrv::files and answers setup, the inquiries, describe, create, attach, read, write, delete, detach, commit and rollback. An attach can only be made to fail for every file at once, through failAttachCode. It has no way to tell a file made through FS_CREATE from one added with addFile, and it does not handle removal. So a test cannot express the case that matters: the create succeeds and only the following attach fails. Nor can it see whether dbOpen cleans up. Failing all attaches would fail before anything was created and would prove nothing.

I am giving File a `created` flag, set on FS_CREATE, and adding a separate failCreatedAttachCode to Settings that applies only when the attached file carries that flag. I am also adding a `removes` counter. The driver's entry then handles FS_REMOVE by erasing the named file, and fails with FS_EFILEABSENT if the name is unknown. The header comment gains "remove" in its list of services. The new setting defaults to 0, so existing cases keep working unchanged. The import-failure table can then assert that "created file not attached" leaves no files. It can also assert that a write failure or a too-long record leaves the one file it made.